The browser page is missing several things. There is no way to save every file at once or to bring such a backup back, and restoring should first say which files would be replaced. An upload with a bad name or size is only refused after its bytes are read, and the message does not say what name would work. Clicks and taps on the screen do nothing, and Shift never reaches the program. Closing the tab in the middle of a picture or setup loses that work without a warning. File sizes should also read the same everywhere on the page.

The entry points the page calls are thin today. tambriKey passes ctrl, alt and meta, but not shift, so BrowserKeyPress has no way to tell a shifted key from a plain one. tambriFiles lists each file as its name, a tab and a raw byte count, which leaves the page to format sizes itself. Uploads go straight to the storing call, which answers the stored name, so a refused upload is only found out once its bytes have been read. Those calls go through fileRequest. It probably turns a FolderProblem into text the page can show, and I'll reuse it for every new call that can fail.

I'll start with the cheap additions. tambriKey gains a shift argument and forwards it. tambriPointer forwards a canvas pixel to BrowserHost::pointerPressed, which maps it to a picture spot. tambriWorkUnderWay returns 1 or 0 from BrowserHost::workUnderWay, so the page can ask before it closes. tambriFiles adds a third column with FolderFiles::sizeText. tambriSizeText formats any other size, such as a pending upload's, in the same words. tambriUploadName asks FolderFiles::uploadName before any bytes are read, so a too-large file or a bad name is refused early. A refusal of a name now carries the reason and a suggested renamed form, or says that no DOS name can be made. JavaScript numbers arrive as doubles. I clamp them at zero with std::max and cast to uintmax_t, so a stray negative cannot wrap around.

The zip work is the main piece. The archive code writes and reads through a path, so I need a real file. It cannot live in the folder the PC sees, or it would show up as one of the PC's files. A small RAII ScratchZip at /tmp/tambri-files.zip does the job, and its destructor removes the file while ignoring errors. I use C stdio, as minizip does, because pulling in C++ streams would make the program about a seventh larger. Copy is deleted because two owners must never remove the same file. When writing the uploaded bytes fails at the write or the close, I throw a FolderProblem saying there is no room to read the zip.

tambriDownloadAll refuses an empty folder with "There are no files to download." It writes the archive with FolderArchive::write and hands the bytes to Page::download as tambri-files.zip with the zip MIME type. It answers the file count so the page can report it. Restoring takes two calls. tambriRestoreSize checks the size against FolderArchive::checkSize before the page reads the bytes. tambriRestore then reads and checks the whole archive against the folder. It answers one line per file: the name, a tab, and "1" or "0" for whether it replaces an existing file. Only when apply is nonzero does it call FolderArchive::restore and then host->filesChangedByPage(), so the running program notices the new files. Calling it first with apply at zero lets the page preview replacements without touching anything.

Other parts change along with this. BrowserHost needs pointerPressed and workUnderWay; the latter goes false after a write, at the main menu or after the end. FolderFiles needs sizeText, uploadName and kLargestFile_bytes. A new FolderArchive has to be written on top of minizip, and page.js needs the new arguments, buttons and confirmation prompts.

Tests should cover upload naming: accepted names and their DOS forms, PNG files becoming .IMG, and a file exactly at the size limit being accepted. Refusals should name the reason and the renamed form it suggests, or say no DOS name can be made. FolderArchive needs a round trip through write and read, with the replaces flags set right, and a check that a restore without apply leaves the folder untouched.